The 3D label element draws its text by talking to Qt directly: it looks up fonts, measures strings, and paints into an image with its own painter code. Every other piece of drawing goes through the framework's picture and graphics layer. As a result, labels can pick fonts, size text and place the frame differently from the rest of the program, and this file depends on Qt painting headers it should not need. Labels should be measured and drawn with the framework's own picture facility. The outcome visible to the user stays the same: the same width, height, margins, frame, colours and font fallback.

Right now PDLabel::Constructor builds a QFont through a helper. The helper walks QFontDatabase::families(), takes the named family if one matches, calls RuntimeBackgroundTask once per family, and sets the pixel size only when textSize is positive. The constructor then measures the text with QFontMetricsF. If both width and height are positive, it makes an ARGB32 QImage, fills it transparent, and optionally paints a near-white background with a one-pixel frame in lineColor at (0,0,width-1,height-1). It draws the text with its baseline at textSize + margin - 3 and hands the QImage to AddShapePicture.

The trouble is that this code goes around the framework's own picture and graphics layer. Font lookup, text metrics and rectangle conventions are whatever Qt does, not whatever the rest of the program does. I want the label to use the same Graphics object that other drawing code uses, so that TextFont and TextSize mean the same thing here as everywhere else.

I will keep the font search but make it return a name instead of a QFont. It loops over FontCount() and Font(i), still yields once per installed font, and returns the requested name if it is installed or an empty string otherwise. I am assuming an empty TextFont means the default font, and I should confirm that in Graphics. For measuring, I will create a small throwaway picture with NewPicture(10, 10, 32), set its font and size, and take StringWidth. If that picture somehow can't be made, w stays 0. The real picture comes from NewPicture(width, height, 32). I expect it to return null for non-positive sizes, which replaces the explicit width > 0 && height > 0 check. I need to verify that is really how NewPicture behaves with zero and negative sizes, or the "nothing is drawn" case breaks.

I have to watch some drawing details. The frame call becomes DrawRect(0, 0, width, height), because I believe the framework's rectangle takes a size and frames the outermost pixels. Qt's drawRect needed width-1. If my belief about DrawRect is wrong, the frame will be one pixel off. The fill uses ForeColor 0xFEFEFE before switching to lineColor. TextSize is now assigned even when it is zero or negative, whereas the old code simply skipped setPixelSize. I need to check what Graphics does with such a value. The last two arguments of DrawString, 0.0 and false, should mean no rotation and no special mode, but I should double-check their meaning.

AddShapePicture currently takes only a QImage. So Object3D needs an overload that takes a Picture, forward-declared in the header, which simply passes picture.Image() along. When there is no picture, I pass a default-constructed Picture so that an empty shape is still added at the same point. This keeps shape indices stable for the later placement code. Picture must therefore have a default constructor that yields an empty image. With that in place, the Qt painting includes can come out of this file and <cmath> goes in.

A test should check several things. The shape's width is the measured string width plus twice the margin, and its height is textSize plus twice the margin. A margin of 0 becomes 5. An unknown font name falls back to the default without failing. Sizes that leave no picture still add exactly one empty picture shape. In a framed label, the corner and edge pixels carry lineColor and the inside is 0xFEFEFE. Ideally the test also confirms that the font scan still yields once per installed font.